When one of the sorting commands stops partway because the disk refuses something, the user today sees only the confirmation box and then nothing. Permission denied, a full disk, a file in use, a file deleted meanwhile, and an unreadable picture all look the same, and nothing says the job is unfinished. Only a bad path gets its own message. The wanted behaviour is a closing box that says the operation did not finish, gives the reason, and says how many files had moved before the stop. The fault tests should expect that box instead of silence.

The fault test in this file drives each command into a disk error chosen by Numbers: permission denied, disk full, the path/file access error, and for a rename that is not across volumes the "another volume" number. It then accepts either the completed box or the confirmation box alone, with the message "only a path failure shows a box". The real-full-disk test also expects the confirmation box alone. Both have to change, because a stopped run now ends with a second box, "操作未完成!!", followed by the reason and probably a count of files already moved.

I am not comparing whole boxes for equality here, because the moved-files count depends on where the fault lands, and that position varies with nth and with LongRun. A shared helper, Stopped, checks just enough. It requires exactly two boxes: the confirmation box, then one that begins with the stopped header and the reason. An empty reason still allows the path-message outcome. To get the reason, I add Reason(number) here. It maps kPermissionDenied and kDiskFull to their Chinese texts and every other number to "出错（错误号 N）。". That matches what the command-level tests expect, for example 75 for the access error. The full-disk test expects "磁盘空间不足。" directly.

The boxes can now contain line breaks, so the confined runner has to separate boxes with a null character instead of a newline. The tests should pin down that each fault gives its own reason as a prefix, and that the audit still finds each file in only one place.